The evaluation tests have grown past what they need. Many rows in the hand-worked table only restate a neighbouring row or check a term that gives nothing. The windows test also mixes in a bishop-pair comparison and extra edge checks. Every change to a term means updating more expected values than it should, and the file is slower to read and to run than it has to be. I want the file trimmed to the cases that each pin down something distinct: each term's hand-worked value, the window gates and the knight's shelter threshold. The comments should describe exactly what is left.

The test table in HandWorkedTerms pairs a FEN with probes such as pawn, knight, blocked_file or bishop_threat and the value each should report after quiet_eval. Many rows exist only to show a term reading zero or staying at its base value. Examples are the duos row on row 2 that gives 0, the g3 blocked file guarded by an own pawn, the black pawn covering b2 against the bishop threat, the bishop code of 8 with no bishops, and the back-rank row with a rook on white's first rank. Others repeat a formula one step further, like the e6 knight with the king at four squares for +6, or the lone bishop standing on a8's colour. Each of these adds an expected number to keep in step whenever the tables change, and only a little coverage.

I am dropping those rows and keeping the one that fixes each term's arithmetic. The rows I keep are the e2 pawn's table value, the duos on row 4 and one row apart, the isolated blocked c3, the backward d2, the passers on e7 and a4, the knight outpost at two squares, the trapped and open-file rook, the blocked and attacked king file, and the bishop threat undefended, beside its king and blocked. The comments above each group lose their clauses about the dropped cases, so they still list exactly what the rows check. The file's opening comment goes onto one line.

The line_threats helper sums threat_rook and threat_queen, and only the blocked-bishop row uses it. Once I take that probe off the row, nothing calls the helper, so it goes too and no unused function is left behind. The blocked-bishop row stays with its bishop_threat probe alone.

The second test opens with a bishop-pair check: c1 and d1 side by side against c1 and e1 apart, expecting a difference of 4. That is a driver detail measured through the whole score, and it sits awkwardly in a test about the stages' windows. I take it out and rename the test TheStagesWindows. Its comment now says only that the endgame ignores the window and that the pawn fork and threat stage run near it. In the upper-edge block I keep the fork's step at alpha 149 against 150, worth 20, and the beta check that evaluate(-99, ahead) returns ahead. I drop the two threat-stage edge checks at 199 and 200, and the comment now speaks of the fork's edge and of beta switching the stages off. This does weaken one boundary, because nothing here then pins where the threat stage stops at the upper edge. I should look at whether the bench signature or another test would still notice a shift there before treating that as acceptable.

For the knight's exposed-king threshold I keep -8 giving nothing, -9 giving 2 and -17 giving 3. The -16 entry only repeated the 2 from -9's bucket, so it goes, and the comment drops "and -16". The three points left still cover the zero side, the start of the first step and the start of the next, which is what the arithmetic shift needs.

Other test files are being trimmed the same way: board make-and-unmake cases lose their material columns, and a search case and a root-moves test are removed. After the edit I need the whole file to build cleanly with no unused helpers. Every remaining row should pass with its value unchanged, since I am only removing rows and probes, not editing the numbers of the rows that stay.